The text pane behind our edit fields and report panes does not act like the desktop's own text controls. A right click, the Menu key or Shift+F10 opens no edit menu. Selecting text does not feed the primary selection, and a middle click does not paste it. Dropped text is not accepted. Screen readers and other assistive tools get no view of the text, caret or selection, and hear nothing of edits.

We want all of this to match native behaviour. Pasted and dropped text must still pass the field's edit filter or mask. Large shared reports must stay cheap to select and to describe, however long they are.

Today TextPane handles keys, mouse, focus and the input method itself, and it copies only through copySelection and the clipboard. Paste in keyPressEvent reads QGuiApplication::clipboard()->text(). For a multi-line pane it unifies the line ends and then calls userEdit on the selection. There is no contextMenuEvent and no drag or drop handler. Besides taking focus, only a left button press does anything, and any other button is ignored. Nothing publishes a selection, so on X11 and Wayland nothing the user selects reaches the primary selection. No accessible interface exists either. The pane draws everything itself instead of using a stock QLineEdit or QTextEdit, so it gets none of these for free. Each one has to be built on the pane.

I'll put the new work in two more source files, TextPaneClipboard.cpp and TextPaneAccessible.cpp, and keep the header as the map of which file owns what. The existing paste logic moves into paste(QClipboard::Mode) with a helper, clipboardText(mode). Ctrl+V, middle click and the menu's Paste then all shape the text the same way and all go through userEdit, so the mask or edit filter still applies. Drops take the same route at the drop point. dragEnterEvent and dragMoveEvent accept text only on an editable pane. For a masked field, the test expects a drop the mask refuses to be left unaccepted.

The primary selection needs care. A read-only pane may show a shared text of a million lines. Select All on it must not build a QString of the whole text. I'll hand a QMimeData that I own to the clipboard and keep it in a QPointer, primary_, so I know whether it is still ours. It produces text only when asked. If the pane's own text is about to change in place while primary_ still holds it, keepPrimarySelectionText first takes a copy of just the selected part. Publishing happens on left button release and after a key press the base event accepts. Selections made from code, such as setSelStart, are not published, which matches what desktop controls do. The offscreen platform has no primary selection, so setPrimarySelectionEmulated and primarySelectionText let tests use one held in the process.

The menu comes from createStandardContextMenu, which the caller owns. Editable panes get Undo, Redo, Cut, Copy, Paste, Delete and Select All, each enabled by state. A read-only multi-line pane offers only Copy and Select All. A read-only single-line field keeps the full list with the editing items disabled. Select All is disabled when everything is already selected. Shift+F10 is caught in event(), since QAbstractScrollArea does not map it, and turned into a keyboard QContextMenuEvent. For keyboard-opened menus, openContextMenu has to pick a sensible point, probably near the caret.

For assistive tools, a friend class, TextPaneAccessible, reads the private state. accessibleText clamps a range to the text and caps it at MaxAccessibleUnits, which I set equal to MaxShownUnits. That way no answer is larger than what the view lays out of one line. announcedText is empty while no tool is listening, so edits cost nothing extra in the normal case. Each edit then calls announceEdit with the removed text and the inserted length. announceSelection runs from select() before reported_ is updated, and announcedCaret_ tracks the caret between calls. unitRect gives character rectangles and returns an empty one when the unit is out of view.

Tests should pin several things down. The menu's items and enabled states should match, case by case, for empty, selected, typed and read-only fields and panes. Shift+F10 and right click should open the menu. A keyboard or double-click selection should become the primary selection, while one set from code should not. Middle click and drops should obey the mask, and a drop the mask refuses should not be accepted. Select All on a million-line shared report should hand over the selection without copying the text.